The SMS sender only sends today: whatever the modem receives (incoming messages and the network's delivery status reports) stays in its storage unread and is never seen by the application, and sent messages do not ask for status reports at all. We want the sender to also receive: set the modem up to store incoming messages and notify of them, read them when the dialogue allows, decode them, hand each to the recorder and observer, and delete the modem's copy only once it is safely recorded. Receiving must never disturb a message being sent, and a lost notice must not lose a message.

Right now the sender's dialogue is initialisation (ATQ0V1, ATE0, AT+CMEE=1, AT+CMGF=0), the health commands, and the two steps of a send: AT+CMGS with its prompt, then the PDU line. The phases include Idle, Health and Sending, and nothing else gets sent. SmsReport covers only Sent, Failed, Status and PartSent. The modem is never told which storage to use or whether to announce arrivals, so anything it receives just fills the SIM. Once the SIM is full, delivery fails on the network side too. That is the real cost of ignoring incoming traffic, and it gets worse once we ask for status reports.

For setup, I add two steps to initialisation after the mode step. AT+CPMS="SM","SM","SM" selects the SIM for reading, writing and receiving. AT+CNMI=2,1,0,<ds>,0 asks for +CMTI notices and sets ds to 2 or 1 for status reports, or 0 when the owner turns them off. The ds 2 then 1 fallback is why I keep a variant index, cnmiVariant_. A modem that refuses both commands must still work as a plain sender, so a refusal has to continue initialisation instead of failing it. The owner chooses status reports through SetReceiving, which the SmsModem passes along to SetStatusReports at Open. A test that asserts the exact init bytes has to be updated for the two new commands.

For reading, a notice gives only a storage slot. I could read it right away, but a notice can arrive between the AT+CMGS prompt and the PDU, and the link cannot take an interleaved command there. So notices go into a set, noticed_, and a new Reading phase takes them only when the dialogue is idle. Sending still comes first. To keep reads from starving I allow at most one read between two sends, tracked with readMayGoFirst_. When a message is waiting, it goes first. MessageDue lets the scheduler ask this without changing any state. The results come in as +CMGR, +CMGL or +CDS headers followed by a PDU line, so TakePduLine needs to know which kind of header came before the line. I use a small PduLine state for that.

Deleting only after the recorder returns true from RecordReceived is the reason deletes_ exists. A false keeps the message on the modem so the next sweep reads it again. This means duplicates are possible and the recorder has to tolerate them. A status report shown at once with +CDS has no slot, so I record it with index 0 and nothing gets deleted. A PDU that does not decode is still reported as Received with neither optional set, so nothing vanishes without a trace. The raw PDU travels along in that case too.

Notices can be lost, for example across a reopen or when a modem ignores CNMI. I plan a full AT+CMGL=4 sweep after initialisation, every kSweepIntervalMs, and whenever a notice can't be followed: a bad index, more than kMaxNoticedSlots pending, or a storage-full indication. A listing is capped at kMaxListed, and when it overflows another sweep is planned at once. This keeps memory bounded without giving up on the backlog.

Elsewhere, SmsModem::Tick has to dispatch Received and Delivery to the new observer hooks, Outbox::RecordFate has to ignore the new kinds, and the encoder has to set TP-SRR when status reports are on. Tests should pin down the init sequence with its fallbacks, that no read goes between the length command and the PDU, that one read alternates with queued sends, that a delete happens only after the recorder accepts, that a refusal leaves the message for the next sweep, overflow planning a sweep, and that +CDS is handled without any storage access.